Opening a very large file in the 32-bit build goes wrong without any reason given. The file size the system reports is 64 bits wide, but the reading code trims it to the 32-bit size_t. A 4 GiB file can then look empty, and a file of about 2 GiB can be more than a string is able to hold. Such a file should be turned down before any of it is read, with a clear Japanese reason saying it is too large. If memory runs out partway through a read, that should also come back as a readable error, not a crash.

Right now ReadFileBytes runs fstat, rejects directories, and if st_size is positive it calls bytes.reserve(static_cast<size_t>(st.st_size)). After that it appends 64 KiB chunks from read() until end of file. st_size is 64-bit in every build, but size_t is only 32 bits in the 32-bit program. For a 4 GiB file the cast gives 0, and for 4 GiB plus 5 it gives 5. A file of 2 GiB plus a little is still larger than std::string's max_size. So the reserve is wrong or throws, and the append loop can go past max_size or throw bad_alloc. None of that is caught, so it escapes the function.

I want to do the size check before any narrowing. I'll add a small pure function, FileFitsInString(long long, unsigned long long). It rejects negative sizes and compares the full value against a limit. At the call site the limit is bytes.max_size(), and a failed check returns EOVERFLOW before anything is read. Taking the limit as a parameter means a test can pass in 32-bit limits even on a 64-bit host. A file can also grow while it is being read, so the loop checks each chunk against max_size() - size() as well. The reserve and the loop sit inside a try that turns bad_alloc into ENOMEM. Every error then goes to one exit that closes fd, clears the string and shrinks it, and sets the error. The early returns for open and stat stay as they are.

FileErrorReason needs an EOVERFLOW case with a Japanese "too large" message, and its header comment and the reader's doc comment need updating. For tests, I want a table test on FileFitsInString covering the 0, 4 GiB−1, 4 GiB, 4 GiB+5 and −1 cases. I also want a sparse-file test, skipped on 64-bit builds, which checks the message and that the output string comes back empty. EOVERFLOW should be added to the loop that checks reasons are in Japanese.